The alarm schedule tests carry their own plumbing. They have a private helper that reloads the alarm file to list the names on it, and an ad hoc reader with a throwaway sink. They hand-build vectors of alarms before storing them. The frequency table is a verbose struct with Frequency:: repeated on every row. Other record-file tests now share common helpers for reading fields back from a file. These tests should use the shared support as well, so they are shorter, read like their siblings, and stop duplicating file-reading code.

Right now ScheduleFixture has a namesOnFile method. It loads the fixture's own CAlarmFile, collects each record's Name, then empties the file again. One test also checks what is on disk in a different way: it opens a second CAlarmFile on the same path with a local RecordingSink and inspects records() by hand. These are two ways of doing one thing. Sibling tests, such as the record-file one that reads note texts, are moving to a shared fieldOnFile helper in the record-file test support header. That helper takes a path and a member pointer and returns the field values from the records on disk. This file should use it too.

Using fieldOnFile also changes what the check goes through. namesOnFile read through the fixture's alarms object, which the test is also driving. That is awkward in the held-list test, where the calendar has the list loaded with unsaved changes. A separate reader on the path looks only at disk, which is what the assertions are about. The fixture needs the path as a member so it can be passed around, so I'll keep a path string built from dir.file("daylark.alm") and construct CAlarmFile from it. The member order matters here: path must be declared after dir and before alarms, so that it is initialised by the time alarms uses it.

For storing alarms, every test builds a std::vector of unique_ptrs and then moves it in. A variadic template store that folds alarms.add over its arguments lets the call sites list makeAlarm calls directly. Each argument is taken by value and moved into add. The behaviour stays the same: the method loads, adds, asserts Save returns 0, and empties. ASSERT_EQ inside a void member function remains valid.

The frequency table can become an array of tuples with `using enum Frequency`, unpacked with a structured binding. That cuts a lot of repetition. A few case names need shortening to keep rows on one line; SCOPED_TRACE only uses them as labels, so nothing depends on them. The two unknown-value rows still use static_cast<Frequency>(6).

Moving the whole file into daylark::test removes the using-declarations and the test:: prefixes on ScopedTimeZone and FixedClock. I need to check that makeAlarm, namesOf and TickingSink, which are defined in this file's anonymous namespace, don't collide with anything in daylark::test. I also need to check that the new header brings in TempDir, and RecordingSink if it is still needed. The <tuple> include is added; <functional> stays, since the later part of the frequency test may still use it.

Each assertion should check the same thing as before. After the collection there are still 9 records on file. While the list is held, the file holds only "Stays", showing that only the collection's own removal was saved. After the calendar's save, the file holds "Stays" then "New". The held-list check used to ASSERT the size before reading element 0. Comparing whole vectors with EXPECT_EQ covers both the size and the content in one step, without risking an index past the end.